The descriptor keeps the cached meta object for its Config, and that cache's generation, at the very end of the object. This puts them behind the configuration and three name strings that instances never read. Creating a component reads that cache every time. The fields should sit where instance creation touches memory it already uses.

Today the template lays out m_config, then m_name, m_path and m_category, and only after those puts m_configMeta and m_configMetaGeneration. The comment on those two fields says they hold the meta object registered for Config as of a registrations generation, with 0 meaning not looked up yet. Every component an instance makes reads that pair. The three strings are never read by an instance, so reaching the cache means walking past an arbitrarily sized Config plus three std::string objects. I want the pair right after POOLED, ahead of m_config and next to the base's fields, and I'll extend the comment to say why the order matters.

This is only a reordering. Initializers stay nullptr and 0, so behaviour should not change. I still need to check that the constructors' member-initializer lists follow declaration order, or -Wreorder will fire. I also need to check any copy or assignment code that handles these fields by position. No new test is needed for the layout itself. The existing descriptor tests covering copy, assignment, restore and setupOverrides should keep passing unchanged.